The bench prints the real cut-outs only as an automatic remover leaves them. It says nothing about a cut-out from a feathered fill or selection. Such a fill keeps a band of the cleared background around the subject, part-transparent and in the key's own colour, and that is a common way a halo arrives. The bench should also report the halo before and after the edge work, and after the "remove matte" formula, for cut-outs feathered like that. Then we can see whether the edge work clears that band.

Today PrintRemoverCases walks RealCases, builds each cut-out with RemoverCutout, finds the matte with FindMatte over the whole picture, and prints the halo as the cut-out came, after the edge work with WholeCutout's options, and after the formula. The only part tied to the remover is the builder call and the heading. So rather than copy the whole function for the feathered case, I turn it into PrintSoftCases. It takes the heading and a pointer to a function from a TruthCase to a CutoutCase. main then calls it once with RemoverCutout and once with the new FeatheredCutout. The remover output keeps its heading text.

FeatheredCutout starts from FloodCutout. Cleared pixels within a chessboard distance of one of the kept pixels get alpha kFeatherNear, and those within two get kFeatherFar. Their colour stays the picture's, which is mostly the key. Those pixels are the matte itself, not a mix of the subject at its own alpha. So the core's own-alpha test also needs the share to sit nearer the pixel's alpha than 0 before the alpha is left alone. I should check how that changes the halo summed over the nine white-keyed real cut-outs in the existing test, and retune kMostHalo to match. A new test should pin down several things on the drawings and photographs. The matte found is the key. At most a tenth of the feather pixels keep an alpha above 8 after the edge work. The halo left is at most half the halo the cut-outs came with. The header comment at the top of the file needs the feathered fill added to its description.